When the test floor talks to a PostgreSQL database through its bare connection, it can call the functions the program keeps inside that database, and it can query the views that call them, just as the program itself does. The floor is meant to be an independent check on the program. If it can lean on the program's own server-side logic, a test can pass because the program agrees with itself. After the program has set up a database, any statement the floor sends that reaches such a function or view should fail before it runs, naming what it reached.

The bare PostgreSQL connection sends every statement through run(). That method only rewrites "?" into $1, $2 and so on and then executes. Nothing stops a test's own query from calling a function the program has created in the database, or from selecting from a view whose definition calls one. A check written that way is not independent of the program. I want a switch, refuseProgramFunctions(), that the fixture calls once the program's database is in place. From then on, run() refuses such statements and throws a runtime_error that names the match and quotes the start of the SQL.

I find the functions by asking pg_proc joined to pg_namespace for names outside pg_catalog, information_schema and the pg_toast schemas. This picks up whatever the program defines, so I don't keep a hand-written list that would drift. The views are found through the server: the names go into a PostgreSQL regex, with \m as the word start, and I search pg_views in current_schema() for definitions that match a call. On the client side I build a std::regex that is case-insensitive, because SQL identifiers are. It matches a function name followed by an opening parenthesis, or a view name as a whole word. If no functions exist, refusing stays off. I set the flag only after the pattern is built, so the two catalogue queries don't trip the check.

This check is textual and will have edge cases. A function name that appears in a string literal before a parenthesis would be refused. Names are spliced into the regex unescaped, which is probably fine for ordinary identifiers but worth keeping in mind. A test should cover a direct call, a select from a dependent view, and a plain table query that still runs. The fixture still needs a look to place the call after setup.